Today, when a streaming recognition session loses its connection in the middle, it simply ends. That happens on a reset, a close with no stop answer, a dead peer, or a server going away with a 503 notice or close code 1001. The application then has to reconnect, start over and work out which audio is missing. Long dictations behind a load balancer suffer most during rolling restarts.

We want an opt-in way for the SDK to carry such a session over to a new server on its own. Audio since the last final result should be replayed, and the listener should see one unbroken session. Applications should also be able to find out that a carry-over happened. They also need a way to read live statistics for a session, such as audio sent, queue fill and latency.

In the public header, a session's failure paths end it outright. A lost connection or a going-away server reaches the listener as onSessionError(1, "disconnect from server! state:N"), and the client has nothing left to act on. The settings nearby, setClientLimits and the proxy settings, follow one pattern: process-wide, they apply to sessions started afterwards, and a field of 0 keeps its default. I want resumption to follow that same pattern. It should be off by default, because replaying audio and shifting timestamps changes what callers see.

The behaviour needs exact limits. Resumption must apply only to losses the client did not cause. A 400, 401, 409 or 413 answer, a full send queue, or a session that already ended must not trigger it, since retrying those would loop. While reconnecting, sendAudio has to keep accepting and return 0, up to the send queue's cap and the replay buffer's spare room. Past that it returns -5 and the session ends the way a full queue ends it. A stop() issued during the loss is held until the replay is done, so the last final result and onStopResult(0) still arrive.

Texts from the new session need bg/ed shifted onto the first session's timeline, and no final result may come twice. One ordering limit must be written down rather than fixed. When several threads write at once, their frames go into the ring in the order their calls reserved space, so a replay may interleave them differently from the first send. When every attempt fails, onStartFailure explains the last attempt, and then the usual disconnect error ends the session.

For the settings, I am choosing attempts, an exponential back-off with a cap and jitter, and a replay window in milliseconds at 32 bytes per millisecond. The window is allocated at session start, so sendAudio allocates nothing on the writer's thread once audio flows. The validation bounds are no negative fields, jitter up to 100, a maximum no lower than the back-off, at most 100 attempts, a back-off no longer than 60000 ms, and a window no longer than 600000 ms. These reject settings that are clearly wrong.

To report a resumption I am adding a separate optional listener with onResumed, rather than a new virtual on QvAsrClientListener. That keeps existing subclasses and the ABI unchanged, as setStartFailureListener already does. The listener gets previous and new session ids, the attempt number, and replayed and unreplayable milliseconds.

The stats record is versioned with a leading size field, so fields can be appended later. getSessionStats must not wait on the event loop, so the fields are read one at a time and the record is no snapshot. The C API mirrors all of this: qv_set_resume_settings, QV_EVENT_RESUMED with its extra event fields, and qv_client_stats. The C event sink has to register itself as the resume listener. Tests should show that sendAudio with resumption on allocates nothing once audio flows, and that each out-of-range setting is rejected. They should also cover replay after a reset and the shifted timestamps with no duplicate final result, no retry after a 401, and a stop held across a loss.